The test code mixes Spanish and English in its own local identifiers. Parameter names, locals, helper methods and table-driven case structs use Spanish words such as foto, nacido, eventos, casos, esperado and pasos, while the surrounding test names and comments are in English. This makes the tests harder to read for anyone who doesn't speak Spanish. Test-local names should be in English throughout. Database column names, SQL text, script routine names and user-facing message strings must stay exactly as they are, because the tests exercise real schema and behaviour.

In this driver round-trip test, the fixture helper insertPerson takes its blob argument as foto and passes it to SqlValue::blob. The skipped-midnights test reads the Nacido column into a local MemField called nacido. It then checks the value's date, its asDateTime, and its ISO string, and writes the value back with an update. These names are purely local. The column names in the SQL and in fieldByName calls, such as Nacido, Alta, Foto and Id, belong to the schema and have to stay Spanish.

I'll rename foto to photo and nacido to born. Every use of nacido in the loop body must follow: the four EXPECTs and the SqlValue::dateTime argument in the update. If I miss one, the file won't compile, so the compiler catches any gap. The neighbouring local alta also holds a Spanish column value. I'm leaving it as it is here, because this pass only targets the names chosen for it. The string literal "línea 1\nlínea 2" is data inserted into the Nota column, not an identifier, so it stays.

This matches the wider sweep in the other test files. There, eventos becomes events, casos/Caso becomes cases/Case, exigir/esperado become require/expected, guardado/pintado become saved/painted, and pasos becomes steps. Those files also rename production-facing names: Result::Grabado and Cancelado become Saved and Cancelled, ocupado becomes busy, and controlador() becomes controller(). Those need the matching production code renamed together with them, which still needs a look. In this file I touch only test-local names, so nothing outside the file depends on them.

No new test is needed, because behaviour is unchanged. The existing assertions still pin the round trip. A skipped midnight read from Nacido must come back as a valid datetime on the same day with an ISO date string. Alta must print with " 00:00:00.000". Writing both back as datetimes must succeed. The test passing unchanged after the rename is the check.